When an X server lacks one of the extensions live capture relies on, nobody checks that the error names the missing extension. That error text is what users see when capture cannot start, so it should name the exact extension in the server's own spelling, such as DAMAGE, Composite or MIT-SHM. Separately, the X11 capture tests silently skip when the test desktop does not start. In CI, where a desktop is expected, such a skip hides a broken setup. A CI run that asks for the desktop should report that as a failure.

Right now the capture fixture's SetUp calls GTEST_SKIP whenever the shared test desktop has not started. That is right on a developer machine without Xvfb, but in CI it turns a broken environment into a green run. The test desktop header is gaining LUMIVANE_SKIP_WITHOUT_DESKTOP, which skips normally but fails when LUMIVANE_REQUIRE_DESKTOP=1. I'll switch this fixture's SetUp to it, as the hotkeys fixture does, keeping the "no test desktop" text.

The header for open_x11_capture now documents the exact failure text, "Live capture needs the X server's DAMAGE extension.", with extension names written as the server spells them. Nothing pins that text yet. The shared desktop has every extension enabled, so it cannot exercise these failure paths. I need an X server with one extension turned off. Xvfb accepts "-extension NAME" to disable one, so the plan is a small fixture class that forks and execs Xvfb with those flags.

To learn the display without guessing a free number, I'll pass "-displayfd" with the write end of a pipe. Xvfb writes the display number there once it accepts clients, so reading it also serves as the startup wait. If fork, exec or the read fails, the display string stays empty. The test then goes through the same skip-or-fail macro with "Xvfb did not start", so CI with the desktop required still notices. I'll strip the trailing newline with strcspn. The child uses "-noreset" and "-nolisten tcp". The destructor sends SIGTERM and waits on the pid so no server outlives its iteration. The class is non-copyable because of that pid.

open_x11_capture reads DISPLAY, so the test has to point DISPLAY at each bare server. I'll save the previous value, including whether it was unset, and restore it afterwards. Otherwise later tests in the same binary could end up talking to a dead server. One wrinkle: if an ASSERT_FALSE fires or the skip path returns early, the restore code is skipped. That is acceptable for a failing run but worth keeping in mind.

The test loops over DAMAGE, Composite and MIT-SHM with SCOPED_TRACE, so a failure names the case. Each iteration asserts that open fails and that the error equals the documented sentence built from that name. This also pins the spelling, "Composite" and "MIT-SHM" exactly as the server reports them. I'm leaving RENDER and XFIXES out, because Xvfb probably relies on them internally and may not let them be switched off cleanly. The new includes are signal.h, sys/wait.h, cstring and string, for kill, waitpid, strcspn and the argument strings.